Reading a device or pipe such as /dev/zero can hang the program, and reading a huge file can exhaust memory. Saving through a symbolic link replaces the link, and saving to /dev/null probably fails. Reads should refuse these cases, writes should handle links and devices sensibly, and the interface should say so.

Today readFile refuses only directories and then reads whatever is there in full. writeFileAtomic always writes a temporary file beside the target and puts it in place. For a symbolic link that probably swaps the link itself for an ordinary file. For a device, the temporary file would have to go next to it, for example in /dev, which probably fails. The interface comment mentions none of this. I check fs::status once. In readFile I refuse anything that exists but is not a regular file, and anything larger than 64 MB (EFBIG). If file_size reports an error, I skip the size check rather than refusing the file. I could refuse devices on write as well, but writing to /dev/null or /dev/stdout is a genuine use, so I write straight into them instead. A symbolic link is resolved with fs::canonical so that the linked file is replaced and the link stays.

A directory target on write now gets EISDIR. The export code also needs a guard so that a template full of marker lines cannot build a page of gigabytes. That guard should probably line up with the 64 MB read limit. Tests should pin down several cases. Reading /dev/zero is refused. A file just over 64 MB is refused. Writing through a link changes the linked file and leaves the link in place. Writing to /dev/null succeeds. Writing to a directory fails.